In the TDurableStore test for long jobs that go in pieces, the two id vectors are declared apart and grow one push at a time, even though their final size is known up front. This should be tidied: declare both together and size them from the start, so the test reads clearly and does not reallocate needlessly.

The test ALongJobGoesInPiecesAndMessagesTakenMeanwhileGoAhead fills listed with count ids from store.Add. Here count is two times kJobPiece plus five. After Flush it declares inFile separately and fills it from store.Message(id).Id. Both vectors end up exactly count long, yet neither reserves capacity, so they reallocate as they grow. The inFile declaration also sits apart from its twin, which hides that the two run in parallel.

I plan to declare listed and inFile together right after count is computed and reserve count in each. This keeps the loops and the values they collect unchanged, so what the test asserts stays the same: the job is begun with listed, and inFile is compared against it as before. It is a readability and allocation tidy-up, not a behaviour change, and it needs no production code touched. Reserving the exact count is enough because no later push in this test goes beyond count.